The XLSX import page rejects map ranges beyond column IV and row 65536. The map notation enforces the Excel 97-2003 sheet size everywhere, so columns like KN or AAA and rows past 65536 cannot be typed, clicked or edited, even though they exist in an Excel 2007 workbook. XLSX maps should accept cells up to XFD1048576, and XLS maps should keep their current limits.

Today the parser checks rows against a fixed kMaxRow and columns against a fixed kMaxCol, and it also requires a column to have at most two letters. The column checks live in static helpers and the row check reads the fixed kMaxRow, so no caller can widen them. xlsParseMap takes only the text, and TMapRow::Parse, the range editor's Validate, and the XLS page's block-click check all go through it. I want the parser to carry its limits, with a default that keeps today's 256 by 65536 sheet. Then XLS callers stay unchanged, and the XLSX page sets wider limits once on its map row and passes them into the range editor.

I derive the letter-count cap from the length of xlsColumnLetters(MaxCol) rather than hardcoding it. That gives two letters for IV and three for XFD. A four-letter entry like AAAA1 is then rejected as out of range. Error messages should quote the active bounds, for example [A..XFD] or [1..1048576].

Every validation path must forward the limits: column, row, cell, sheet name, and the final re-parse. TMapRow's editing operations also need them, and RemoveCell probably does too; that still needs a look.

Tests should cover XFD1048576, XFE1, A1048577, AAAA1, and a RemoveCell on a KN column.